When Camera2D refuses a non-positive or non-finite zoom, it writes an untagged line through logFormat and keeps its own per-camera flag to avoid repeats. The message should go through the shared logging path instead, tagged as a warning and still reported once per camera.

Right now setZoom rejects any zoom that is not greater than zero, or not finite, and returns. The first time this happens it sets m_zoomRefusalLogged and calls logger.logFormat with the camera name, the rejected value and the zoom it keeps. That line has no severity, records no origin, and does not count toward the logger's per-severity totals. Other places, such as the renderer's "no framebuffers" and "faces skipped" notices, are moving to VRN_LOG_ONCE_PER, so I want this one to match. I will key it on m_name with Warning severity and keep the message text unchanged. Keying on the name pointer probably keeps it once per camera. A null name still has to print as an empty string.

The render context header moves to platform/window, so I also update that include. After this, m_zoomRefusalLogged is probably unused, and its declaration in the header still needs a check. A test should capture the log sink and then call setZoom with 0, a negative value and NaN on one camera. It should see exactly one warning, and the zoom should be unchanged.